CountWords is slow on real text. Word boundaries land at unpredictable positions, so the per-character loop keeps stalling on mispredicted branches. The function is probably called often, on large inputs, so this costs real time. It should run faster while returning the same counts for every input, non-ASCII text included.

Right now CountWords walks the QStringView one QChar at a time. For each ASCII unit it looks up a static bool table built from IsWordSeparator. It counts a word whenever a non-separator arrives while inWord is false. The trouble is the if/else-if chain. In prose, separators and word characters alternate irregularly, so the CPU can't predict which branch comes next, and the mispredictions cost more than the counting itself. I'll turn the loop into pure arithmetic. The table stores 0/1 as quint8, and each step adds previousSeparates & (separates ^ 1). That adds one exactly when a non-separator follows a separator or the start of the text, which is why previousSeparates begins at 1.

The u < 128 check should become a select rather than a jump. Units at 128 and above, surrogates included, count as non-separators, just as before. Indexing units from utf16() with size() makes the loop easy for the compiler to optimize. Tests should pin the edge cases: empty text, only separators, leading and trailing separators, runs of several separators, a single character, and non-ASCII words. The counts must match the old behaviour.